The division's fine-step count of 99999 is written down twice. The division code integrates the spline over that many steps, and the importer's shortfall check walks the same grid to predict whether a table will divide cleanly. Each side keeps its own private constant. If one value changes and the other does not, the importer's prediction quietly stops matching what the division does. The count should be defined once, so both stay in step by construction.

Right now this file has its own anonymous-namespace `kFineSteps = 99999`, with a note that the divisor is 99999, not 100000. It uses it in three places. It divides the input range into `df_fine`. It sets the loop bound of the energy walk in `direct_spec`. It also scales `kMaxStepsBeyondTable`, which is 100 input ranges of fine steps. The importer's `DivisionShortfall` copies the same walk and keeps a separate `kFineSteps` just to reproduce this check. Nothing but a comment ties the two together.

I'll move the count into the division header as an `inline constexpr int kDivisionFineSteps` that carries the existing explanatory comment. Both files will use that name. Making it an inline constexpr in the header, rather than an extern or a function, keeps it usable in constant expressions like `kMaxStepsBeyondTable` and avoids any ODR trouble. I'm keeping it next to `DivisionEnd` because it describes the division itself, not some general numerics setting. The importer then has to include whatever header declares it. I should check that its include path reaches that header, since it pulls in several new headers in the same cleanup.

The behaviour must not change. The value stays 99999, so `df_fine`, the loop bounds and the 100-range cap all come out identical. The main risk is a name that still resolves to a leftover local constant, which a build would show. A test worth keeping would pin that the importer's shortfall and the division's own energy walk give the same result on a sample table. It should also confirm that the step width is (fmax − fmin) / 99999 and that a zero-width range is still refused with the range-not-divisible message.